The probe action handler for this panel parses "choose:TITLE" menu entries and "angle:N" picker indices inline. Other panels' probes need the same handling, and each copy is a chance to drift. The parsing should live in one shared place, and this panel's behaviour should stay the same.

Right now the act lambda in stamp checks for "choose:" itself. It walks the actions of source->selector()->menu() and triggers the one whose text matches what follows the colon, and it answers false if none matches. It then checks for "angle:", takes the index and rejects it if it is below zero or at least the picker's count. In range, it sets the current index on panel->angles()->picker() and emits activated, so the change looks like a menu choice by the user. I am moving both blocks into shared helpers in the probe support code. The menu one takes the menu; the combo one takes the combo and a prefix, so other panels can use their own names in place of "angle".

One thing differs. Today a "choose:" with no matching entry returns false at once. After the move, that miss goes on to the combo helper and then to the later checks such as "include". The result is probably still false, but I should check that. A test should cover both branches: a matching title, a missing title, "angle:" with index -1 and with index equal to count, and a valid index that moves the box and reports it.